Archives in the extended format carry a catalog that is much bigger than it needs to be. Every member gets several fixed eight-byte numbers and its full stored path, even when the numbers are small and consecutive paths share most of their text. Archives with many small files in deep folders lose real space to this. I want the extended format written with a compact catalog instead, both for new archives and when an existing extended archive is updated. Plain version-10 archives must still be written exactly as before, and sealed archives must keep working.

Today `StartHeader` stamps an extended archive as `kWideFormatVersion`. `StartKeptHeader` does the same for any updated source that has coding bytes. `WriteWideCatalog` then builds a four-byte count and calls `AppendWideDescriptor` for each member. That writes file size, packed size and data offset at eight bytes each, a four-byte CRC, a two-byte name length, the stream header when sealed, and the whole stored name. Each descriptor's size depends only on its name length, so writing the catalog early to hold space and again at the end in `FinishCompress`, after seeking to `header.archiveStart`, always lands in the same number of bytes.

A compact encoding breaks that guarantee. Base-128 numbers and names stored as a shared prefix plus a remainder give a size that depends on the values. The packed size is only known once a member has been coded, so the final catalog could come out longer than the room reserved for it and overwrite member data. The data offset needs no field at all if the reader derives it from the order of members and the catalog size. The reader change I'm pairing with this does that through `PlaceData`.

Padding every number to `kLongestNumber` bytes would keep the size stable but throw away most of the saving. Instead I fix each member's packed-field width the first time its descriptor is built and keep it on the node as `packedFieldWidth`. The width comes from an upper bound the field can never exceed. A coded member's data is smaller than what it covers, so the bound is the larger of `fileSize` and `groupBytes`, compared against the current `PackedField`. `AppendNumber` pads to that width and returns false if a value somehow needs more. I also record `catalogRoom` on the first write and refuse any later catalog of a different size. The writer then fails with "Error while writing a file descriptor" rather than corrupting the archive. `StartHeader` resets `catalogRoom` to -1 so that each archive starts fresh.

Some edge cases need care. A stored member's packed field is 0 and a grouped follower's is 1, so both fit any width. The first name is coded against `kNameBeforeFirst`, and each later name against the one before it. The count is written at its natural `NumberBytes` width, so that width has to be the same at both writes, or the size check trips. That is probably fine, but it is worth a look in tests. Sealed archives still carry the stream header in each descriptor, and `SealCatalog` still runs after the CRC is appended.

With every extended archive now written in one compact version, the `SettleVersion` call in `FinishCompress` no longer looks needed, so I drop it. I still need to check that nothing else relies on it. `AppendWideDescriptor` goes away, and the size checks in `DecodeWideDescriptor` move into a shared helper so that compact decoding applies the same rules. Updating an archive of versions 11 to 15 now produces the compact catalog. Version 10 stays on `WriteCatalog`'s old path.

Tests should round-trip archives that mix stored, coded and grouped members, sealed and unsealed. They should confirm that consecutive paths share prefixes and that the offsets the reader computes match where the data actually sits. They should also check that the final catalog exactly fills the reserved room, that updating a version-12 archive yields the compact version, and that a plain archive's bytes are unchanged. If I can force a packed field past its fixed width, the error should surface rather than produce a broken file.